The detail-list dialog has no way to produce a PDF. Users want a button that exports the cover page and the list pages together into a single PDF file. It should sit with Excel and 一键采购 on both the normal lists and the machinery (辅材) list.

Today CDetailListDlg's button row holds the list switches, 辅材, Excel, 一键采购 and 上一步. Excel and purchase are disabled because they have no handler. placeButtons lays the buttons out right to left, and the machinery list shows a shorter set. The header exposes only backButton and signals such as excelRequested. There is nowhere to ask for a PDF.

I'll add an m_pdf button with a tooltip explaining the cover-plus-list export. Its clicked signal will forward to a new pdfRequested signal, the same way excelRequested is wired, and a pdfButton() accessor will let the owner reach it. The dialog itself does no printing, so the host has to handle pdfRequested, probably through the new PrintActions reached via printing(). Until that is wired, the button does nothing. Unlike Excel, I leave it enabled, so that wiring still needs a check. PDF also goes into both placement orders. Tests should check that it appears in both layouts and that a click emits pdfRequested.